The poll test that fills a group with sockets raises the open-file limit to whatever the hard limit already allows, which on many machines is far more than needed. It should instead run every time under one fixed budget that is just enough for a full group, so its result does not depend on the host.

Right now, before building a full group, the test reads RLIMIT_NOFILE and sets both the soft and hard limits to the larger of the existing hard limit and NL_MAX_GROUP_SOCKETS + 100. Where the hard limit is already large, the test runs with that large ceiling. Opening NL_MAX_GROUP_SOCKETS sockets then proves little: the limit never comes close to biting, and the conditions differ from one host to another.

I'll set both limits directly to NL_MAX_GROUP_SOCKETS + 100. The limit is then the same everywhere, and a full group of NL_MAX_GROUP_SOCKETS sockets has to open within that fixed allowance. The assertion message "a group's worth of sockets" still fits. Two edge cases need care. On a host whose hard limit is below that value, setrlimit still needs the privilege to raise it, so the ASSERT stays. And lowering the hard limit cannot be undone without privilege, so later tests in the same process run under it too. I should check that none of them need more descriptors.